Widgets across the plug-in each spell out their own fonts and colours. One calls the core default font with "Bold", 12; another uses a hex triple for the accent or the card border. The same look is copied in many places and drifts. Only a few widget styles can be looked up from the plug-in's style set.

I want one named type ramp and a named colour scheme. Both should be reachable by key from the style set, and the fonts should also be reachable directly by role for widgets built before the set exists. Registered widget styles should match the ones the accessors return.

Today a widget such as SOstraAssetCardRow builds its fonts with FCoreStyle::GetDefaultFontStyle and a typeface and size written inline, for example "Bold", 8 for the thumbnail placeholder and "Bold", 12 for the asset name. It also builds colours with OstraColors::Hex. The same accent and border hexes appear as literals even though named constants are the obvious home for them. Nothing ties "the title font" to one definition. Changing the ramp means hunting down every literal, and a theme or a test has no key to look anything up by.

I'll define the ramp as a small enum, EOstraFont. It has twelve roles, from Caption (Regular 8) through Heading (Bold 16) to Glyph (Regular 18). OstraStyle::GetFont(Role) returns a fresh FSlateFontInfo for a role. It has to work before Initialize, because some widgets are built before the set exists. So GetFont reads from a static table of role, name, typeface and size, not from the set. The set then registers each entry as "Ostra.Font.<Name>" from that same table, so the two paths cannot disagree.

Colours go the same way. A table maps names to the OstraColors constants, and each becomes "Ostra.Color.<Name>". Each translation unit has its own copy of those constants, so the table only points at them and is read when the set is built. Widgets then switch from Hex literals to OstraColors::Accent, CardBorder, CardFill, TextPrimary, TextMuted and so on, and the CoreStyle include leaves the card row. Some hexes, such as the placeholder grey 0x5C5B58, may have no named counterpart yet and stay literal for now.

A simpler alternative is to keep the existing one-off helpers like GetChipFont and add more of them. That multiplies functions without giving the set any keys. An enum plus a table keeps the ramp in one place and gives both direct and keyed access. The old helpers can stay as they are.

The edge cases are mostly ordering and drift. The table must follow EOstraFont order if GetFont indexes into it, so I'll comment that. The typefaces must be the default family's "Regular" and "Bold" names. The existing flat, gallery-cell, no-border and transparent-row styles should also be reachable from the set under keys, so the set and the accessors hand out the same styles.

The test should mount the staged plugin and initialise the style. For every role it should check that GetFont returns the expected typeface and size, and that Set.GetFontStyle("Ostra.Font.<Role>") matches it. That confirms the early path and the keyed path agree. It should spot-check a few colour keys against the expected values: Accent and CardBorder as FColor bytes, plus Orange, ErrorText and LogChevron as linear values. Finally it should compare one field of each registered widget style, such as Normal, Hovered or ActiveBrush, against the matching OstraStyle accessor.